The class comment on Natural's capacity policy does not match what the operations actually do. It claims every result ends at the capacity the policy reaches from the old capacity for the result's length. But a value that grows is only resized when it outgrows its array, and an add that carries resizes twice. The comment should state per operation when the policy applies, so tests and callers can rely on it.

Today the comment gives one blanket rule: each result has the capacity the policy reaches from its previous capacity for the result's length. There are two exceptions: fromHex and becoming zero first drop to the capacity the policy gives for one limb, and reduce and divide handle the divisor specially. A growing operation does not behave like that. Suppose a value has a large array and grows by a limb while staying well under a quarter of its capacity. The blanket rule would have it halve, but the array is left alone because it was never outgrown. An add that carries applies the policy first for the longer operand's length and then again for one more limb. Two steps can end differently from a single step from the old capacity.

So I'm rewriting the comment to say which kind of operation applies the policy and when. Setting a value through assign or setLimbs applies it for the new length. Growing applies it each time the array is outgrown. Shrinking applies it once for the new length. The fromHex, zero and reduce/divide rules are kept. Describing the real behaviour is better than forcing the code to fit the old sentence, because the per-step resizing is what the code already does. Tests should pin exact capacities: growth that stays in place, an add with a carry, and a shrink by one step.